Calendars and date boxes follow whatever locale the machine has. On an English, German or bare "C" machine they show foreign month and weekday names, and the week may not start on Sunday. The program is meant for Chinese users, so its calendars should always speak Chinese (China) and start the week on Sunday.

Today halvoraMain builds the HvApplication and goes straight on to HALVORA_HOME and the running-copy checks. Nothing sets a default QLocale, so every QCalendarWidget, including the one inside DateBox, takes the system locale. On a machine with no LANG set that is probably C or English, so month names, weekday names and the first day of the week come out wrong for our users. Installing Qt's translations does not help here, because calendar names and the first weekday come from QLocale, not from translators. I will put a small function next to installQtTranslations that sets QLocale::setDefault to Chinese/China, and call it right after the application object exists, before any window is made. Keeping it in its own function lets a test call it directly, and the header can record that number and date formats still follow the system settings.

The test should set several machine locales in turn (en_US, C and de_DE), call the function, build a DateBox, and check three things on its calendar: the first day of the week is Sunday, standaloneMonthName(12) is "十二月", and the short name of day 7 is "周日". At the end it should reset the default to C so later tests are not affected.